Our editable drop-downs (the province fields on the record cards and the fill-in pages, among others) already step Up, Down and with the wheel from the value they show. Opening the list does not follow that value. A click on the arrow, F4 or Alt+Down opens the list on whatever item was last selected, or on none. Return or Escape can then change or lose the value. The list is also only as wide as the narrow drop-down, so long items are cut off. The list should open with the shown value current and in view, so that leaving it with Return or Escape keeps the value as it was. It should also be wide enough to show every item whole.

Today an event filter is installed on each editable combo by `StepFromShownItem`. It watches key presses of Up, Down, Page Up and Page Down with no modifier except the keypad flag, and wheel events while the combo has focus. Before the combo handles any of these, it calls `selectShownItem`, which quietly makes the item matching the current text the list selection and restores the edit's text and cursor. Nothing else reaches that hook. A mouse press on the arrow, F4, or Alt with Up or Down all open the popup straight from the view's existing current index. That index may be stale when a record load or an import wrote the text without selecting an item. The popup's view also keeps whatever width Qt gives it, which for our narrow province combos clips the item text.

The cause is simply that the opening gestures never go through the same synchronisation as stepping. The fix is to widen the existing filter rather than add a second mechanism. The filter already runs before `QComboBox` sees the event, which is exactly when the current index needs to be right. A key that opens is F4 with no modifiers, or Up or Down with only Alt. I reuse the same modifier masking, and keep stepping and opening as separate conditions so that Alt+Down does not also count as a plain step. Mouse press and double click on the combo both call `selectShownItem` too. That covers the arrow and, on an editable combo, probably the frame around the edit. Syncing on a click that ends up not opening anything is harmless, since the text is restored.

For width, subclassing the combo to override `showPopup` is the alternative the code suggests. But the combos are created in at least two places, the record card and the fill-in inputs, and both already only call a free helper. Keeping it in the filter avoids touching their construction. When opening, I set the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width plus the style's scroll bar extent. The combo itself keeps its size; the popup container grows to honour the view's minimum. If the size hint is zero or less, as with an empty list, I leave the width alone. I also pass the view's vertical scroll bar to `pixelMetric` so the style answers for the right widget.

Since the helper now does more than stepping, I rename the class to `ShownItemList` and the function to `ListFromShownItem`. I also update the header comment to state the opening and width behaviour. Both call sites, in `MakeFillInInput` and `RecordCard::makeEdit`, change to the new name. Two new includes are needed: `QAbstractItemView` for `view()` and `QStyle` for the metric.

Edge cases: a text that is no item should open as the combo always does, with nothing forced. I need to check that `selectShownItem` leaves the selection untouched in that case rather than clearing it oddly. Alt+Up is covered by the same condition as Alt+Down. The unfocused-wheel behaviour stays as it was.

A test should walk every window and, for each visible editable combo, write a middle item's text as code would. It should then open the list by arrow click, F4 and Alt+Down, and check that the view is visible with that row current and in view. It should check that the list is no narrower than its items and that the combo's own size did not change. After leaving with Return and with Escape, the text should be unchanged. It should then repeat the walk with a value that is no item.